The resize parameters are carried in a struct called TResizeSpec, passed around as `spec`. The name reads like a fixed specification, but the struct only holds what the user asked for in the resize dialog: target width and height, method, Lanczos kernel size and the clamp option. The type and its parameters should get a name that says this, across the header, the implementation, the filter registration and the tests. Resizing behaviour must not change.

Today ResizeImage takes a const TResizeSpec& spec. It checks SizeAccepted on spec.Width and spec.Height and asks ResizeIsBinning whether to hand off to BinImage. Otherwise it sizes dst with SizeLike, runs ResizePlane on each plane, and scales the WCS by the ratio of the requested size to the source size. ResizePlane, BuildFilter and BuildAxis take the same struct, and RegisterResize fills it from the dialog parameters. So the type means "the resize the user requested", and I am renaming it to TResizeRequest, with every `spec` parameter and local becoming `request`. I keep it a plain rename rather than reworking the struct or splitting the fields into separate arguments. That keeps the aggregate initialisation used in the tests valid and leaves the field order (Width, Height, Method, Kernel, ClampMax) and defaults untouched.

Everything that names the type has to move together. That means the declarations of ResizeIsBinning, ResizePlane and ResizeImage in the header, the filter builders in the resampling code, the Run lambda in RegisterResize, and the three transform tests. The definition of ResizeIsBinning and the unshown tail of BuildFilter still need a look so that no `spec` survives. Since no logic changes, the existing tests stay the test. The method-formula, Lanczos-clamp and constant-image tests, built with the new type, should pass exactly as before.